The main window's automatic build (Ctrl+F5) has three problems. If the folders cannot be watched, for example when no file descriptor is left for inotify, the toggle still turns on. It then runs nothing and says nothing. Second, a template saved in two writes can start a run on the half-written file. Third, a folder that an include points to but that does not exist is reported again on every run. The toggle should stay off and show the reason, a run should wait until the save is complete, and a missing folder should be reported once.

In `ConnectAutoBuild`, the toggle handler checks the menu entry, calls `autoBuild_->SetOn(on)` and then updates the status display. It never asks whether switching on worked. The auto-build object receives a lambda that hands it the session's file list, and it receives no message sink. If the watcher cannot be set up, nothing reports it, and the user sees a ticked toggle that never runs. The existing test for the switched-off state sleeps with `QTest::qWait(400)` and then checks that the output did not change. That test is slow, and its timing is a guess.

I plan to have `SetOn` return an `Outcome`. When it fails, the handler leaves the toggle unticked, passes the outcome to `App()->ShowRefusal`, and returns before it touches the menu entry or the status display. The auto-build object will receive the session and `App()->Core().Messages()` directly rather than a file-list lambda, so it can report watch problems such as a missing include folder itself. I prefer this to retrying silently or falling back to polling in the GUI, because a toggle that looks on but can never fire is worse than a clear refusal. I still need to check that the message the test expects, `kWatchUnavailable` with the errno text, exists in the message table and is what `SetOn` returns. The new `kWatchFailed` text, which talks about checking every second, is probably for the per-folder fallback and not for this refusal.

For the two-write save, the tests need to see that the auto-build object has seen a change but is holding back because the input is incomplete. Otherwise a test can only wait and hope. I will check the object through an observable waiting state. The test writes `#ifdef X` with no matching `#endif`, waits until the waiting state is true, and confirms the output is still "eins". Then it writes the full text and waits for "zwei". With the same state, the existing switched-off test can drop the 400 ms sleep. It processes events once and asserts that nothing is waiting and the output did not change.

The edge cases are these. Switching on with a descriptor limit of zero must produce `EMFILE`, an unticked `QAction` named "autoBuild", `IsOn()` false, exactly one message, and no output file. That last point means a failed switch-on must not start a first run either. For the missing "inc" folder, two runs must together produce a single `kWatchFolderMissing` notice, so the notice needs to be remembered across runs and not repeated on each one.

The test file needs `<cerrno>` and `<cstring>` for `EMFILE` and `std::strerror`, and `testkit/faults.h` for a scoped `DescriptorLimit` that restores the limit when it goes out of scope. The limit applies only while the key click is handled, so the rest of the test runs normally. The CLI watch help and the `--poll` bounds, which now use `CWatchLoop::kMinPollSeconds`, are changing in other files along with this. This test file does not depend on them.